When a COMMIT fails, callers cannot tell whether its transaction reached the disk. A failed commit may still have been written, and the library opened again, for instance after a crash, may have it. So callers cannot safely retry or report "nothing was saved." We need a dependable way to tell, from a commit's failure on a connection, whether it is certain that nothing of the transaction was kept. That certainty should be given only where SQLite's behaviour guarantees it, and every other failure should count as "may have been kept."

Today a DatabaseException records our own error code, a message, a cause and the system error. It drops SQLite's result code from the connection, and it does this both in constructor 1 and in Failure, which builds from the error text. That leaves no way to tell SQLITE_FULL from an I/O error afterwards. So I keep db.ErrorCode() on the exception as a result code, set in both places and left at 0 for an exception made from text alone.

With the result code kept, the judgement rests on how a WAL commit proceeds. SQLite writes the commit-marking frame last. A full disk that refuses the commit must therefore have hit a frame write before or at that frame. The later steps, the log sync and the index, fail on this system as I/O errors, not as FULL. The exception is padding: when the disk is not powersafe-overwrite, SQLite pads the commit to a sector boundary after the commit frame, and that padding can also fail for a full disk. So I return true only for a DatabaseException with SQLITE_FULL and a main database file whose device characteristics include SQLITE_IOCAP_POWERSAFE_OVERWRITE. I get that file through SQLITE_FCNTL_FILE_POINTER, and I answer false when there is no handle, the file control fails, or the file has no methods. Matching on the message text would be fragile, which is why I keep the code.

The test fault layer needs a full-disk write step that gives ENOSPC, a step counter, and arming that lets the first N steps pass, so that exactly the last write of a commit can fail. The test should check four cases. A full disk at the commit frame leaves nothing, and a reopen finds zero rows. A full disk at the padding with psow=0 and a failed log sync are both kept. An I/O error at the commit frame is not known either way.